The training undo tests and the outline undo tests each carry their own private copy of the same helper. It answers the name dialog that a command opens by typing a name and clicking a button. The two copies have already drifted: one defaults the button to "Utwórz". Both take the first line edit blindly and would crash if the dialog had none. I want a single shared way to answer such a dialog. When no edit is found, it should fail the test cleanly instead of crashing.

Right now the training undo fixture defines a static nameIt that registers a whenModalShows callback. The callback takes form->findChildren<QLineEdit *>().first(), clears it, inserts the name and clicks buttonWithText(form, button). The button defaults to "Utwórz". The outline undo fixture has an almost identical nameIt with no default and a comment. Calling first() on an empty list is undefined behaviour, so a dialog that lacks an edit would take down the whole test binary rather than report a failure.

buttonWithText already lives in the shared DialogTesting support, so I'm moving the helper there as a free function, answerNameDialog(name, button), with a header comment. I'm not keeping a fixture base class or a default button argument. A shared base would couple unrelated fixtures. Dropping the default makes every call say which button it presses, which is clearer in the Popraw case. In the shared version I use value(0) and ASSERT_NE(edit, nullptr), so an empty list gives a null that fails the assertion. The ASSERT returns only from the lambda, and that is fine there. The support file now needs QLineEdit and the Scripted header, where whenModalShows probably lives. The fixtures drop their nameIt, and I reformat the training cases into multi-line lambdas that pass "Utwórz" or "Popraw" explicitly.

Behaviour should stay the same, so the existing undo/redo byte-for-byte tests serve as the check. Both test files should still pass with identical expected lists such as "BHP ogólne", "Nowe BHP". I should grep for any other private nameIt copies that can switch over too.